The button-selection statement in QtMessageBoxes::show runs as one long line that goes past the project's line-length limit and is hard to scan. It should be reflowed to match the house formatting style, with no change in behaviour, so the file stays clean under the formatter.

At present, the `buttons` initializer in QtMessageBoxes::show breaks right after the equals sign. The whole ternary then sits on one overlong continuation line: the YesNo case gives QMessageBox::Yes | QMessageBox::No, and every other case gives QMessageBox::StandardButtons(QMessageBox::Ok). The logic is fine. Only the layout is off, probably because it does not follow the clang-format style used elsewhere.

I plan to keep the condition and the true branch on the declaration line. The false branch will go on its own line, with the colon aligned under the question mark, which is how the formatter typically wraps ternaries. I am not restructuring this into an if/else or a helper, because the task is purely cosmetic. The expression, its types and the later CentredMessageBox construction stay exactly as they are. No test is needed beyond confirming that the file builds and that the formatter leaves it unchanged.